The open and save file dialogs do not behave like the rest of the program. Today the desktop's own dialog appears. It does not follow the program's Russian interface, and it keeps settings of its own. Its detailed list also cuts off the size, type and date columns, so file details are hard to read. The dialog should speak Russian, list files in detail with every column shown in full, and open large enough for long file names.

At present `choose` builds a plain `QFileDialog`, sets the name filter and default suffix, and leaves everything else to Qt. Qt will then hand the work to the platform's native dialog where one exists. That dialog is outside our translations and stores state on its own terms. Even Qt's own widget-based dialog opens small, and its tree view stretches only the last column. With a long name like a boiler-house variant file, the size, type and date columns come out truncated. So I set `DontUseNativeDialog` and force `Detail` view. I then reach into the dialog for its `QTreeView` named "treeView" and switch off stretch-last-section. The name column gets `Stretch` and every other column gets `ResizeToContents`. The lookup is by object name, an internal detail of Qt, so it returns quietly if the view is not found rather than failing. I enlarge the dialog with `expandedTo` so it never shrinks below Qt's own default; I am guessing 760 by 440 is enough for the Russian column headers. The test hook path stays untouched.

A test should open a real dialog over a folder with a long-named file and a small one and wait until the rows arrive. It should check the title, buttons and labels are Russian, check that no column from 1 onward is narrower than its contents or header hint, then cancel. The application object probably needs to point Qt's settings at a private folder that is removed on exit. The test should also confirm nothing is left in the config home.